The scanner library's types (TwainScannerLibrary, ScanSource, SourceSettings, PageReceiver, PageResult, SourceEntry) are being moved out of the project's flat shared namespace and into their own nested one, scanner::library. The shared test helpers that wrap sources and receivers, and the station scanner test fixture, still name these types unqualified. Once the types move, they no longer compile. The helpers and fixture need to keep building and behaving exactly as they do now, so that the source-wrapping and row-watching tests keep working against the relocated library.

This file holds the test plumbing around the scanner library. ProxySource forwards every call to a wrapped ScanSource. ProxyReceiver forwards Begin, Row and WaitForWarmUp to an inner PageReceiver and runs a callback after each row. RowWatchingSource wraps the receiver in a ProxyReceiver inside ScanPage. WrappingLibrary derives from TwainScannerLibrary, overrides OpenSource to pass each opened source through a Wrap function, and re-exports SetWarmUpTiming. StationScannerTest also holds a TwainScannerLibrary member. All of these currently name the library types bare, which only works because the types sit in the enclosing namespace.

The library types are now going into scanner::library. Neighbouring code moves the same way: StationError and kErrComponent go to base, QtPrinter to printing::qt, PageFileOperations to pdf. Bare names like ScanSource and PageReceiver will no longer resolve here. Other test files build on these classes: a jamming source, an abandoning source, and the JamAt wrap all derive from ProxySource or use WrappingLibrary::Wrap. So this file is probably a shared test header, and it has to follow the move first.

I could put a using-directive for scanner::library at the top, or add a short namespace alias. A using-directive in what is probably a header would pull the whole library namespace back into every test that includes it, and that undoes the point of the move. An alias would be shorter, but the other updated files write the full scanner::library qualification everywhere. I'll do the same so that the names read alike across the tests. Some lines get long, so I'll rewrap them, splitting the ScanPage override bodies, the ProxyReceiver constructor and the Wrap alias over several lines.

Some spots need care beyond the type names. WrappingLibrary's constructor initializer and the `using ...::SetWarmUpTiming` declaration both name the base class, and both get the qualified base. OpenSource calls the base implementation explicitly, and that call names the qualified base too. OpenSource's parameter becomes a qualified SourceEntry, and ScanPage's signature becomes a qualified PageResult and PageReceiver. These must match the base declarations exactly, or `override` will reject them. pages::PageShape is already qualified and stays as it is. Desktop and frmScanner are not part of this move, so they stay unqualified. The forwarding logic is unchanged: ReloadOptions, BeginBatch, EndBatch, the wrap_ check in OpenSource, and the afterRow_ callback all keep their current behaviour.

Elsewhere, every fixture and program that holds a TwainScannerLibrary member needs the qualified name. That includes the SANE backend test, the interrupted-jobs, station-start, OCR, destinations and close-job tests, the benchmark, the recording scanner and the station program. The SANE test's jamming and abandoning sources and its catch of StationError need the same treatment. SourceManager::Open now takes a weak SaneSession handle, so the setup command's source listing has to supply one. I should still check for any remaining bare uses across the tree.

Nothing about behaviour changes, so no new test is needed. What must hold is that everything compiles and the existing tests pass unchanged. The row-watching test should still record library states per row, and the jam-at-page test should still end the run while keeping the earlier pages. Both go through ProxySource and WrappingLibrary. The component-error test should still catch the relocated StationError.